Every message our windows receive looks up the object that owns the window. Today that lookup reads a window property, and under Wine each property read costs a round trip to the window server. The lookup should be cheap and local to the process, with no change in behaviour.

Right now attach, detach and attached store and read a pointer under a named window property via SetPropW, RemovePropW and GetPropW. Because another program's window could carry a property with the same name, of() goes through attached_in_this_process, which first checks that the window's process is ours. The cost is the trouble: every message does a GetPropW, and under Wine that is a server round trip. I'll keep the mapping in a process-local map from HWND to WindowObject*. That is safe without locking because all of this runs on the one user-interface thread. The process check becomes unnecessary, since a foreign window can never be in our map, so of() can call attached directly and the private helper goes away.

A handle can be reused after a window is destroyed. So detach becomes a member function that erases the entry only if it still points to this object. That way a late detach cannot drop a newer owner's entry. Callers change accordingly: Window::procedure's WM_NCDESTROY path calls self->detach. Other callers of the static detach probably need the same change and still need a look. Insertion into the map can throw; attach is noexcept, so it swallows the failure and the window just runs without its handlers. A test should pin down four things: attach then of<T> returns the object, the wrong type returns null, detach by a non-owner leaves the entry alone, and an unknown handle yields null.